The LINE and POLYLINE converters each write their record's bounding box on the object grid with their own copy of the drawing-to-grid scaling, and the polyline code names its collected attributes `Line`, the same name as the module's global table of line types. That makes the two converters easy to let drift apart from the other converters, and makes the polyline code misleading to read. The box arithmetic should live in one place per converter file, follow the module's shared grid mapping, and produce exactly the same boxes as today: rounded for LINEs, truncated for polylines.

Today `line_record` and `draw_vertex` each set `pvoh->xpos`, `width` and `height` by hand from `(minx - dminx) * GRID / dwidth`, `w * GRID / dwidth` and `h * GRID / dheight`, then call `box_top`, which repeats the y mapping as `(miny - dminy) * GRID / dheight`. The only difference between the two converters is that the LINE path goes through `dxf_r16` while the polyline path goes through `dxf_t16`. Elsewhere in the module, `circle_box` is moving onto `grid_x`, `grid_y`, `grid_w` and `grid_h`, so the drawing-to-grid mapping lives in one place. This file is now the odd one out, with three inline copies of the same scaling.

I will fold the four assignments into one static `write_box(minx, miny, width, height, rounded)`. It applies `dxf_r16` or `dxf_t16` to the grid helpers according to the flag and then sets `ypos` through `box_top`. `box_top` itself should also use `grid_y(miny)` rather than its own formula. I am keeping the rounding difference rather than unifying it. A LINE box rounded and a polyline box truncated is current behaviour, and switching either one would move existing objects by a grid step on import. A flag is crude, but it keeps both callers to one line and makes the difference visible at the call site.

The order inside the helper matters. `box_top` reads the already stored `pvoh->height`, so height must be written before `ypos`, exactly as both callers do now. The top edge is still `GRID - bottom - height`, computed in unsigned 32 bits and cut to 16. Degenerate boxes need no new handling: a horizontal or vertical LINE gives a zero width or height, and the helpers simply scale zero. The undefined quotient noted in `line_record` concerns the nexel coordinates, which I leave alone. I am assuming `grid_x` and the others compute exactly what the inline expressions did, an offset by `dminx`/`dminy` and scaling by `GRID` over `dwidth`/`dheight`. I still need to check their definitions to confirm the floating-point evaluation order is the same, since a reordered multiply and divide could change a rounding at a half-step.

Separately, `draw_polyline` keeps its attributes in a local `ONELINE Line`, which shadows the global `LINE Line[MAXTABLE]` of line types, and it passes that local to `draw_vertex` under the same name. Inside `draw_polyline` it sits next to `get_linetype` calls that work off those line types, which is confusing. I will rename the local and the parameter to `style`. `draw_vertex` still ignores it (`(void)style`), and the header prototype probably names the parameter too, which needs a look.

Nothing outside this file has to change for the box logic, provided the grid helpers are declared where this file can see them. They are probably in the shared header, since the entities file uses them as well.

A test should pin the exact box words for a LINE and for a polyline whose extents land on fractional grid positions. That shows the LINE values rounding and the polyline values truncating, and that both match the values produced before the change. It should also cover a zero-height LINE and a box whose top edge relies on the 16-bit wrap, so `ypos` stays bit-identical.